When the sensors chart is zoomed or panned off the shared time axis, the unsynced span on the time navigator can stop showing after the events chart draws its own span there. The sensors chart's unsynced view should show again on every redraw, so the navigator stays correct.

Today ChartAllSensorsBeforeDrawSeries emits UnsyncedViewChanged only when the unsynced state flips, or when the x range of ChartAllSensors moves while unsynced. It compares against its own cached FUnsyncedShown, FUnsyncedLo and FUnsyncedHi. The cache only knows what this chart last sent. It cannot tell whether the events chart has since put its own span on the navigator. The sensors chart's range and sync state are then unchanged, the check sees nothing new, and its span is never restored. The cache is effectively stale.

I could try to reset the cache whenever the events chart emits. That would tie the two charts together through shared state. It is simpler to emit on every drawing, passing !TimeAxisSynced() and the current range. The receiver then has to handle repeated identical emits, probably by cheap idempotent updates, and that still needs a look. The synced case also emits now, with false, every redraw. Once the caching members are gone from the class, nothing else should use them. A test should pin down that after an events-chart span change, the next sensors redraw puts the sensors' unsynced span back.